Several diplomacy cost setters each carry their own private copies of the same two small helpers. These helpers look up the 50 and 100 rows of the cost table for a house rank. The copies are identical today, but nothing keeps them in step, and it is not obvious that the daimyo, bakufu, court, tozama, temple and gouzoku costs all price from the same rows. I want a single shared lookup for these two rows that every cost setter uses. Every computed cost must stay exactly as it is now.

In this file, `Gaikou_DaimyoukCost_Set` prices most diplomacy options with two file-local helpers, `T50` and `T100`. Each one simply returns `Hiyou_Get` of `HIYOU_T50` or `HIYOU_T100` for a rank. The bakufu, tozama, court, temple and gouzoku cost setters each define the same helpers in their own anonymous namespaces. Some files carry both helpers and some only `T50`. The gouzoku file also has a `T10` for `HIYOU_T10`. These are five or six copies of one idea with nothing tying them together.

Where should the single definition live? The obvious home is the header that already declares `Hiyou_Get` and the row constants. The row lookup belongs with the table it reads. I'll add two inline functions there, `Hiyou_T50` and `Hiyou_T100`, under prefixed names, because a bare `T50` in a public header invites collisions with the local names that remain. Making them inline keeps them header-only, with no new translation unit, and they return `uint32_t` just as the local copies did. That matters because every caller multiplies or adds these values into 32-bit money sums. Widening from the `uint16_t` that `Hiyou_Get` returns must happen at the same point as before, or those sums could overflow differently. One alternative is to call `Hiyou_Get(HIYOU_T50, …)` directly at each site. That works, but it makes long pricing lines longer and harder to compare with each other. Named wrappers read better.

The gouzoku file's `T10` stays local, because only one file uses it. Promoting it now would widen the shared header for no gain. In that file I still remove the local `T50`. Each old helper name must be removed and its calls renamed in the same step. If an old `T50` lingers in an anonymous namespace, the build still compiles, but the duplication remains. In this file that means switching every case: peace (wagi and its general form), truce, alliance, vassal demand, change of leader, envoy and marriage, submission and non-submission. The temple special case stays as it is. When `b` is `DAIMYOUK_JISYA`, the price uses the flat 250 in place of the rank-based half. The change-of-leader case, which adds a third rank from `Meisyu_Henkou_Leader`, also keeps its `DAIMYOUK_NONE` guard.

There are no new edge cases, because behaviour is meant to be identical. Out-of-range ranks still go through `Hiyou_Get`, which returns 0 and calls the debug hook. I still need to check that nothing else in the project declares a `Hiyou_T50` or `Hiyou_T100`. I also need to check that each of these files already includes the cost-table header, which it probably does, since the old helpers called `Hiyou_Get`.

For tests, I'd pin down the exact money and CP for a few representative commands at a couple of ranks: wagi, alliance, change of leader with and without a leader, and an envoy to the temple sect versus an ordinary house. Each should match the value computed from the table rows, so any slip in renaming or in the widening shows up.